The self-update step prints the update file name, which comes from the network, straight to the operator's terminal. Escape sequences or other control bytes in that name can mess up the console. The printed log line should show such bytes harmlessly, while the unpacker still receives the name exactly as sent.

The banner line "===== Valid RPiUpdateLink and RPiUpdateFileName ===============" has the raw file name appended to it in two places. One is in stepsFor, where it opens the first UpdateStep. The other is in startUpdate's mkdtemp failure branch, which prints the line before calling fail. Because the name arrives from the network, an ESC or shift-out byte in it goes straight to the terminal. I want to clean the name only where it is displayed. The command vectors, such as unzip on folder + "/" + fileName, have to keep the bytes as sent, so I won't sanitize rpiUpdateFileName where it is received. Instead I wrap the displayed text in printableText at both print sites.

The simulated runner echoes its argv, including the link, so it needs the same treatment. Its start already prints through printLine, so I'll filter that line too. A test sends a name like "\x1b[2J\x0e.zip" and checks two things. The unzip command should still carry the raw name. The first printed line should end in "?[2J?.zip", which pins down that each control byte becomes a single question mark and printable characters pass through unchanged.